A dock's background picture covers only the bare parts of the dock. Docked tool windows still paint their plain panel colour over it, even though the dock says BackgroundOnToolbars is on. The picture should run on behind docked windows, with its tiles lined up with the dock's own. Switching the setting at runtime should repaint those windows straight away.

Right now the dock stores its picture in a private pointer, Background, and only its own paintEvent tiles it across DockClientRect. BackgroundOnToolbars is a bare public bool that nothing reads. TMeroCustomToolWindow97::paintEvent always fills with look::Panel, so the setting has no effect, and flipping it would not repaint anything anyway. I am turning the flag into a getter plus SetBackgroundOnToolbars, which updates every window in DockList(). I am also exposing the picture through a read-only Background() accessor, which means renaming the fields to FBackground and FBackgroundOnToolbars.

In the window's paint, when it is docked, the flag is on, and the dock has a picture, I tile the picture with an offset. The offset is the window's origin mapped into the dock, minus the dock client rect's top-left, so the seams continue across the window's edge. With no picture, or when undocked, the window falls back to the panel fill. The test should render the window's own paint only, without its children, and check that a pixel shows the tile colour. It should then turn the flag off, expect look::Panel, and check that a dock without a picture leaves its windows unaffected.